When a recipe sale explodes into its ingredient lines, any line that names a conversion unit is deducted in the recipe's unit without converting it. Stock for items kept in a different volume unit, such as oil in quarts against a recipe in cups, comes out wrong. Quantities should be converted into the item's stock unit.

In ExplodeRecipeAdjustment, a line with a non-empty conversion unit computes n times portion times weightConversion and passes it to a local placeholder, convertVolume. That placeholder ignores both unit names and returns the quantity unchanged. Its comment calls it temporary until the volume table reaches main and the real ConvertVolume can be used. So for the recipe test, 3 cups of oil are taken off as 3 quarts when they should be 0.75 quarts. The oil assertion was commented out as VOLUME-PENDING for this reason. I will delete the placeholder and call ConvertVolume with the same arguments, still wrapped in Round5. I will not keep a wrapper around it, because the only job of the local function was to stand in for the real one. Lines with no conversion unit keep using Round5(n * portion). I should still check how ConvertVolume behaves when a unit pair is missing from the table.

In the test, I will turn the oil assertion back on so it expects 99.25 on hand. I will also assert that the recorded reduction for oil is 0.75. This checks the converted movement quantity itself, not only the stock balance.